EMF metafiles that contain gradient fills (EMR_GRADIENTFILL, record type 118) do not come out right when played back. A rectangle shaded from one colour at one corner to another colour at the opposite corner should run horizontally in mode 0 and vertically in mode 1. Today such fills are missing or wrong. Real-world metafiles use these shaded backgrounds, so drawings imported from them look broken.

The metafile tests already cover text alignment on its reference point and arc direction in one test. I am adding gradient rendering next to them. The player needs to handle record 118. It reads the bounds, then the vertex count, rectangle count and mode. Each vertex holds x, y and 16-bit red, green, blue and alpha channels packed two per 32-bit word, and each rectangle gives the indices of its two corners. For each rectangle it fills between the two vertices with a linear gradient. For the horizontal mode the gradient runs along x. For the vertical mode it runs along y. The 16-bit channel values are scaled down to 8 bits. Triangle mode probably needs separate handling, or at least must not crash. Vertex and rectangle counts also need checking against the record length so that a truncated record is skipped.

For the test I build one record with two vertices. Vertex (0,0) is red at 0xFF00 and vertex (100,100) is blue. Then I compare the colours at the edges. Interpolation and smoothing mean the edge pixels will not exactly equal kRed and kBlue. So I compare with a summed channel tolerance under 12, not exact equality. Sampling (0,50) and (99,50) in mode 0, then (50,0) and (50,99) in mode 1, shows that the direction follows the mode. I rename the test so that it also mentions gradients.